Today the only way to learn an image file's pixel dimensions is to fully decode it, which is slow and memory-heavy when only the size is needed, for example for layout or planning. We want to get width and height cheaply, from any thread, with the same limits and failure rules as decoding.

Right now DecodeImageFile reads the whole file through platform::ReadWholeFile under the kMaxImageFileBytes cap and decodes every pixel. A caller that only wants the size has to pay for the full decode and hold the pixel buffer. stb_image already offers a header-only path in stbi_info_from_memory, so I'm adding ReadImageInfo next to the decoder. It reuses the same read routine and cap, so it probably resolves paths the same way, and it returns false on any failure. I considered streaming just the header bytes, but the read helper loads whole files. Reusing it is simpler and avoids a second I/O path.

Edge cases: an empty file fails. A size above INT_MAX fails before the cast to int. Zero, negative or over-kMaxImageSide dimensions fail, and the outputs are left untouched. The header gets a declaration. Alongside this, RenderDevice gets a Preload hook. It is a no-op by default, and the GL device overrides it to call Upload. Tests should cover a valid PNG's size, a missing file, a non-image and an oversized side.